A test of write-failure reporting assumes that a short clip stays buffered until the output file is closed, so that only the close fails. Sample writes now flush the header first, so any clip with samples fails in the data write instead. The test must still cover the case where only the close fails, and the run must still fail with status 255.

WriteErrorsAreReportedAndFailTheRun converts two clips to /dev/full. The short one has 400 noise samples. For it, the test expects stderr to end with the "[bytes]" line followed by kWriteFailed alone, with status 255 and no success message. The long one has 400000 samples and is expected to report kWriteFailed and kDataWriteFailed. The output writing path now flushes what is buffered, the header, before it writes sample data. That is probably for the path that sends bulk writes straight to disk. So even 400 samples now fail in the data write, and the premise of the short case no longer holds.

I could change the expectation for the 400-sample clip to match the long one. That would drop the only coverage of a failure that happens at close and nowhere earlier. Instead I give the short clip no samples at all, an empty data string passed to canonicalWav. A header-only file is still buffered when it is closed, so only the close fails. I also need to check that an empty clip converts cleanly up to the close. The long case stays as it is. I only reword its comment to say that the header is flushed before the data write, which is where it fails.